There are two CP932-to-wide conversions. The clock uses horlin::WideFromCp932 from WideText.h, and the pixolan error box uses cp932::WideFromCp932 from cp932_wide.h. The e2e support code wraps the clock's version in its own FromCp932 helper. One shared conversion is wanted, called the same way everywhere, so the clock, library and tests cannot drift apart.

The e2e support code includes WideText.h and defines a local FromCp932 that only forwards to horlin::WideFromCp932. ClockProcess::WaitWindow calls that wrapper to build the window title from horlin::kTitle. The error box comment says it uses "the conversion the clock uses as well", but it reaches it under another name, cp932::WideFromCp932. I want one conversion, wide::FromCp932 from wide_text.h. That makes the wrapper redundant, so I delete it instead of keeping it as an alias. An alias would bring back exactly the naming split this work removes.

Removing FromCp932 here means every other caller has to move at the same time. The clock test file calls FromCp932 unqualified through `using namespace e2e`, so it needs to include wide_text.h and qualify each call. I should also check e2e_support.h, which probably still declares FromCp932 and needs that declaration dropped. The window class, window title, menu and message-box code switch over as well. Tests should confirm that WaitWindow still finds the clock by class and title, and that menu texts and startup error messages still match exactly.